The acceptable-errors tables look up stay overlaps in the database for every stay, even one that has a birth date and no namesake, which cannot overlap any other. Such stays should skip that lookup. The output must match whether the tables read the rows themselves or reuse those the error check kept.

In RunErrorChecks I already compute the set of stays with namesakes through dbChecks.StaysWithNamesakes(repns). The RepeatCases lookup uses it to skip stays with a valid DR and no namesake. The set is a const local, so it disappears when the check ends. Meanwhile CheckRows and CheckStayFacts are moved into RunState so the tables in writeTables can reuse them when the population matches. The tables' Overlaps lookup can use the same shortcut, so the set should travel with the rows rather than be queried a second time. I drop the const and move namesakes into st.CheckNamesakes next to CheckStayFacts.

Elsewhere, RunState gains the field. writeTables fills it when it reads the rows itself. RunAcceptableErrorChecks clears it along with the rows, so a stale set can't mask overlaps on a later population. The overlap test should run both routes, with and without RunErrorChecks first, and still list only ЯКОВЛЕВ.